Callers of the organisation, parent and entity lists pick cells through hand-kept enums of column indexes. The enums have to match each table's column list in order, and nothing checks that they do. Column positions should come from the column titles instead, so the layout is defined in one place. The site notification log also needs a table layout of its own.

Today the header declares, for each of OrganisationsTable, ParentsTable and EntitiesTable, an enum of column indexes next to a columns() function that returns a QList<TableColumn>. Code that builds the entity tree reads cells with EntitiesTable::Name, ParentID and so on. One place even guards with a bare "cells.size() > 2". Reordering the static list would silently break every reader. I'll replace each enum and columns() pair with a layout() that returns a TableLayout. Callers then ask the layout for an index by title, for example EntitiesTable::layout().column(u"ParentID"), and the tree code caches those indexes once as NameColumn, IdColumn and similar. The size guard becomes a comparison against ParentIdColumn. I'd rather do the lookup by title than keep the enum and assert that it matches, because the title is the one fact the JSON gives us.

For the notification log I'll add a key struct whose strings are both the JSON keys and the column titles. There is no id column; column 0 is the notification's name. ClickatelMessageCost is read as TextOrNumber, so a numeric cost still appears. Every other caller of the old enums or columns() needs checking. A test should pin down that column() returns each title's position in the list.